Building a register's graph from known edge data (for tests and for preparing known graph states) goes through edge toggling one edge at a time. That repeats work and has no cheap way to add an edge only when it is absent. For sparse graphs, where most sets stay small, this makes loading slower than it needs to be. The wanted outcome is a fast "add this edge unless it is already there" that reports whether it added the edge.

SparseGraph already has an unconditional add that looks up both mutable sets and calls insert_pair with the set memory. A caller wanting "add if absent" would have to test membership first and then insert, looking each set up twice. On top of that, insert_pair's general path goes through a reserve step before inserting, even when both sets sit in the object with a free slot and the universe is at most narrow_universe, where that step returns at once; this is the common case for sparse graphs. I fetch both sets and the memory once. When both have room in the object and the universe is narrow, I check set_a alone for b. This works because the graph is symmetric. Then I write each entry straight into its free slot with insert_into_object_room and count one edge. Otherwise I fall back to joined followed by insert_pair. That fallback keeps growth and storage changes in one place instead of copying them.

Callers must hand in a != b with both indices in range. The caller is probably the Register wrapper, which skips toggle_edge's checks. Tests should cover a few cases: adding a present edge returns false and leaves the edge count alone. Filling a set to its in-object capacity and going past it takes the fallback correctly. Both directions of a new edge become visible.